The number-formatting helpers still have Turkish names, such as ParaBicimle, while the codebase is moving to English identifiers. Call sites should use the English name so naming stays consistent and readers don't have to translate. Displayed text and formatting behaviour must stay exactly the same.

This file's row delegate paints three price lines for each row. There is a list price, which is column 8 times 1.4. There is an optional campaign price from column 9, shown only when it is above zero. There is the net price from column 8. Each of these goes through ParaBicimle with its default pattern. The formatter is being renamed to formatNumber across the project, its locale setter and getter become setFormattingLocale and formattingLocale, and kParaDeseni becomes kMoneyPattern. So this call site has to follow, or it stops compiling. Only the function name changes here. The Turkish label strings are user-facing text and stay as they are, as do the multiplier and the drawing code.

I am doing a straight rename, with no wrapper or alias kept under the old name. An alias would leave two spellings in use. The existing money tests already check the default pattern, for example that 1234.5 comes out as "1.234,50" under the Turkish locale. With those tests moved to the new name, they show the output is unchanged. Other Turkish helpers such as IkiHaneYuvarla are probably left for a later pass.